Most 2D drawing in the titles we run is a pair of pre-transformed triangles forming an axis-aligned, flat-shaded rectangle: sprites, UI panels, full-screen passes. These go through the general triangle pipeline today. That pipeline rebuilds the render target description on every call, even though the target and viewport rarely change. Such draws should be recognised from the raw vertex bytes and filled as rectangles. Pixels and depth must stay identical to the general path for every vertex format, primitive kind (fan, strip, list) and cull mode. Viewport changes must still clip later draws.

Right now `Draw` starts by building a fresh `raster::Target` with `MakeTarget()`, and so do `DrawScreenQuads` and `DrawScreenRects`. After that it sends every primitive through vertex fetch and triangle rasterisation. There is already a rectangle rasteriser (`raster::DrawAxisRect`), but it is only reached through the dedicated screen-rect entry. A plain `DrawPrimitiveUP` of two pre-transformed triangles never gets there, even when those triangles cover exactly an axis-aligned box. I want a cheap early check in `Draw` that catches that case before any general fetch runs.

The check only makes sense for exactly two primitives, no index list and a pretransformed layout. In that case I read four corners straight from the bytes at the given stride, in fan order a, b, c, d. A fan takes vertices 0–3 as they are. A strip becomes 0, 1, 3, 2. A list is (a, b, c), (a, c, d), so I take 0, 1, 2, 5 and also require vertex 3 to equal a and vertex 4 to equal c; otherwise the two list triangles are not one quad. The corner reading, range check, flat-shade check and edge-match classification belong in a new header holding four-lane vector helpers. The fitting against the cull mode belongs in an axis-rect-fit header.

The hard part is matching the general path bit for bit, so I bail out (return false, having done nothing) whenever I am unsure. That means any non-finite value, x or y outside the guard band, corners that differ in z, rhw or diffuse, or an edge pattern that is not a rectangle in either orientation. Culling still matters. `FinishAxisRect` gets the cull mode and whether the quad is "turned", and it can report that nothing is drawn. In that case I still return true, because the general path would also draw nothing. A missing diffuse reads as white and a missing coordinate as 0, the same as in `FetchVertices`.

For depth, the current `DepthRangePasses` folds range collection and the comparison together. I split the comparison out into `RangePasses(func, lo, hi, stored)` so the rectangle path can test its single clamped z against `depth_value`. When the depth buffer is uniform and the test passes everywhere, I can use the setup without depth. If the chosen setup writes depth, `depth_uniform` must be cleared just as the general path clears it. `DepthRangePasses` keeps its behaviour: it returns true when nothing finite is present and defers to the comparison otherwise.

Separately, rebuilding the target each call is wasteful. I make `Target()` on `Impl` return a cached copy, rebuilt only when a dirty flag is set, and switch all three callers to hold a const reference. The risk is staleness. Every place that changes the render target, depth buffer or viewport has to call `TargetChanged()`, and I still need to go through `SetViewport`, the render-target and depth-stencil setters, and reset/lost handling to confirm each one does.

Tests should draw each quad three ways: through the rectangle path, through an index buffer (which forces the general fetch), and as separate triangles. They should then compare pixels and depths across fans, strips, lists, all cull modes and several formats, including near-miss quads that are not rectangles. One format deserves its own case: one-coordinate texture sets must read v as 0 without reading past the vertex. A viewport test should set a new viewport after an earlier draw and confirm the next quad is clipped to it, which catches a stale cached target.